When stepping through photos, neighbours shot as JPEG or HEIF with edits are prepared ahead, so the next photo shows at once. RAW neighbours are skipped, so stepping onto a RAW photo means waiting for its preview development, which is the slowest part. RAW neighbours should be prepared ahead as well, even when they have no edits. Preparing a neighbour must not push the shown photo's development out of the RAW cache. Once the neighbour becomes the shown photo, its development should serve it as if it had been made for it.

Today neighbourWork skips any view whose source is raw, so only ParameterOperation items over an already decoded source get prepared. RawParameterOperation always goes through cache->result, and the RAW development cache holds one entry that belongs to the shown photo. If a neighbour's development ran through it, it would evict the current photo's development. OriginalPreviewOperation already avoids this by calling developWithoutCaching, and I will follow that. I will add a pastCache flag to RawParameterOperation. When it is set, run develops without caching. Later, when the neighbour is published, the loader stores the development into the cache, so the next edit on that photo starts warm.

Prepared work is matched to the real request by DisplayRequest equality, and only ParameterOperation can produce one today, through its method request(). RawParameterOperation already has a data member named request, the development request, so a method with that name would clash. I will rename the method to displayRequest on both types. For RAW, the source size is not known before development, and the preview long edge is fixed at LoaderLimits::kRawPreviewLongEdge whatever the screen. So the RAW displayRequest uses an empty PixelSize and that long edge. The request built when the photo is actually shown has to be formed the same way, or the prepared work will never match. I still need to check that.

A test should show three things. Preparing a RAW neighbour leaves the cache's entry for the current photo in place. Stepping onto that neighbour publishes its prepared image without a new development. The cache then holds the neighbour's development under its settings key.